The tests reach into the main form's child widgets as public members, for example MainForm->Image2 and MainForm->ListBox1. That ties every test to the form's class layout and keeps those widgets exposed only for the tests. The tests should find these controls another way, so the form can stop exposing them without the tests losing any coverage.

The display-follows-monitors test builds its expected images from MainForm->Image2->Picture(). It does this in the section helper and in the "background" case's expectation lambda. Sibling test files do the same kind of thing with Image1, Image3, ListBox1, PageControl3, Panel8, Label4, Button8 and CategoryPanelGroup1. I want a shared test-support header that looks a control up on the main form by its object name and type. Calls then read as MainControl<TPictureControl>("Image2"). Each test file includes that header and swaps the member access for the lookup. The form itself can then hide its widgets later.

The assertions stay exactly the same. Only how the widget is reached changes, so the expected images are still rendered from the same live background picture. The lookup has to match the real object names, and a wrong name or type must fail loudly rather than hand back a null pointer. The existing tests are the check: they should pass unchanged after the switch.